When passive_launch builds the installer command line, its loops create a throwaway string for every argument and for every character of the joined MSI argument text. The output is right, but the building is needlessly wasteful and hard to read. Please tidy it so that every command line it produces stays exactly the same.

For the exe installer, passive_launch appends each quoted app argument by first building a temporary from " " plus quote_argument(a). For the MSI path it joins the arguments through a ternary that makes a new string each time. It then doubles double quotes by building a std::string for every single character, whether it is one character or the two-character "\"\"". None of this is wrong, but the per-character allocation in the escape loop adds up on long argument lists. It also hides the simple rule behind it: copy every character, and after each '"' write one more.

I'll append straight onto the existing string instead. For exe, I chain append calls. For the join, I add a space only when joined is already non-empty. For escaping, I copy c and then add another '"' when c is '"'. The output must match byte for byte. A test should check no arguments (empty LAUNCHAPPARGS, and the exe params stay "/P /UPDATE /ARGS"), a single argument, several arguments (one space between each, none leading), and arguments that quote_argument wraps in or fills with quotes, where every quote comes out doubled.